The copy benchmark can only measure a fresh install: the target folder must not exist, and any file already at its target makes the run fail. We also need to measure an upgrade, where the install folder is already there and a file whose target already exists is placed beside it under the alternate name the setup program uses (C:\P\lib.dll becomes C:\P\_ib.d00). Add a `--beside` option for this upgrade copy, using the install map. Without it, behaviour should stay as it is, so fresh-install numbers remain comparable.

Today every copy path goes through CopyFileA with fail-if-exists set. That happens in CopyMapped, in the walk in CopyTree, and in the worker loop in CopyMain. In the map case, main also requires CreateDirectoryA on TARGET to succeed. An upgrade run fails twice over: first because the folder exists, then on the first file that is already there. The option parser only knows `--workers N`, and only when it comes first.

I will route all three copy sites through one helper, CopyOne. It tries the normal copy first. Only when `--beside` is set and the error is ERROR_FILE_EXISTS does it copy to the alternate name, again with fail-if-exists. A file that is new in the upgrade still lands at its real target. The alternate copy also refuses to overwrite, so a second run over the same tree fails rather than clobbering a waiting replacement. Because GetLastError is per thread, the worker threads can share the helper. The failure messages still print GetLastError after CopyOne returns, so they report the error from whichever call failed last. I could instead check for the target with GetFileAttributes before copying, but that adds a call per file under Wine, and per-call latency is exactly what this tool is meant to measure.

The alternate name replaces the first character of the file name with an underscore. It keeps everything up to the dot plus the first character of the extension, then appends "00", so lib.dll becomes _ib.d00. Only a dot inside the last path component counts, so a dot in a folder name is ignored. With no extension dot, the name just gets "_00" appended. With a trailing dot, nothing of the extension is kept before "00". Computing the name start as rfind of the backslash plus one also copes with no backslash, because npos plus one wraps to zero. Mapped targets always carry one in any case.

The option loop has to accept `--workers` and `--beside` in either order. I will limit `--beside` to runs with a MAP. The upgrade is defined by where the install puts files, and a plain tree copy into an existing folder has no meaning here. That combination gets the usage message and exit 2, and the usage text gains the option. In the map branch, CreateDirectoryA may fail with ERROR_ALREADY_EXISTS when `--beside` is set. Every other failure, and every failure without the flag, stays fatal as before.

MakeParents still needs a look. If it treats an existing folder under TARGET as an error, an upgrade run will stop at the first file, so it probably has to accept ERROR_ALREADY_EXISTS in the same way. The Layout bookkeeping of folders already made may help with this, but I need to check it. The header comment should describe the new mode and give the example name.

Tests should pin down several things. The alternate name for lib.dll should be _ib.d00. A name with no dot should get "_00" appended, and a dot in a parent folder should not count as the extension. An existing target should leave the old file untouched, with the new one at its alternate name. A file that is new in the upgrade should be copied to its real target. A pre-existing alternate should make the run exit 1. `--beside` without a MAP should exit 2. Both option orders should parse, and runs without the flag should still reject an existing TARGET.